The editor tests reach straight into the plugin editor's member variables by name, through small accessor tables and direct member access spread over several test files. That couples every test to the editor's exact internal layout and its public members. Grouping related controls, such as the knob arcs, or hiding members behind private access then breaks a wide spread of tests for no behavioural reason. I want all tests to reach the editor's parts through one shared route, so the editor can be reorganised by editing one place. Every existing check should still pass unchanged.

Right now this test file keeps a table of bindings, one per parameter, each holding a function pointer that takes the editor by reference. The CONTROL and MODE_BOX macros build those lambdas, returning either the address of a named member or the combo box inside a pointed-to mode selector. Each test opens an editor and calls b.control (*editor) to find the control a parameter should drive. The table is checked to hold 39 entries. It is then used to check the control's kind, that host automation on or off the message thread moves only that control, and that moving the control changes only its parameter.

The trouble is that every one of these lambdas names an editor member directly. The same pattern shows up in the layout places table, the look-and-feel set-up table, the hint table and the meter tests. I want to tidy the editor itself: the eight knob arcs move into a knobArcs group, and some members like guiSizeComboBox should stay with the editor rather than be flattened into the test's view. Each such move currently means touching many files. I could add friend declarations for every test, or keep all members public and accept the churn. Both leave the coupling spread out. Instead I'll introduce an EditorParts object, built from the editor, that exposes references to the parts the tests care about. It also keeps an editor reference for the few things reached through it. The shared access header then becomes the only place that knows how the editor is laid out. Here that means dropping the Editor alias and retyping Binding's function pointer and both macros to take EditorParts&. Each test builds parts right after openEditor and passes parts to b.control. I'll need to check that this file picks up the access header, probably through its existing includes.

Lifetime is the main edge case. EditorParts only holds references, so it must never outlive the editor it was built from. Constructing it on the line after openEditor in the same scope guarantees that. In the meter tests that open an editor per loop iteration, parts is built inside the loop as well. Helpers like controlStates still take the editor itself, and tick does too. I'll leave those alone; they walk the editor's real components rather than named members.

That split is actually useful for verification. The automation tests compare the control found through parts with the one that changedControls discovers by inspecting the live editor. So if EditorParts ever handed back a reference to the wrong or a stale component, those equality checks would fail. The other tables need the same retyping: the layout places, slider and other set-ups, and hintsOf. The arc entries change to knobArcs.punchArc and so on, and the size list goes through editor.guiSizeComboBox.

No test should change its expectations. The count of 39 bindings, one control of the right kind per parameter, and automation moving exactly one control all stay as they are. The meter values and clip-light states read through parts should match what they read through the editor before. Any failure after this change points at the access layer, not the editor's behaviour.